The companion program mp3vantor32-cli (info, decode, encode) has no coverage against broken or awkward input, so nothing checks that it behaves like the app on a bad file. It should never crash or hang. It should exit 0 with correct output, or exit 1 with one stderr line naming the file, and leave nothing behind in the output folder. The player engine is also still vague about non-MP3 input such as WAV or random bytes, where either answer passes. That should become a firm refusal, so scripts built on the program get a predictable result.

The malformed-input suite runs each row of the file pool through three real components from the factory: the player engine, the tag reader and the encoder. Each row carries an expected Outcome per component. Today Outcome has a third value, Either, used for the engine on WAV files, random bytes, an ID3v2 tag claiming 200 MB, and the 6-channel and 96 kHz WAVs. For those rows the suite accepts whatever the engine does, as long as it does not crash. The companion program is not exercised at all, even though it puts the same engine and encoder on the command line, where a crash or a half-written file matters just as much.

A program's `info` has to answer with a frame count or with an error. Tolerating Either there would leave scripted callers guessing. So I drop Either and set those rows to Refused for the engine. Every WAV, random bytes, and the oversized tag where no audio follows must be refused. That hardens the engine itself, so the engine code probably needs work alongside this, and the existing engine rows will hold it to the same standard.

For the companion I add a data-driven test over the same rows. It first runs `info` then `decode` against the engine column. Only if that passes does it run `encode` against the encoder column. I launch the binary through QProcess with a 30000 ms wait. On timeout I kill it and return status -1, and an abnormal exit also counts as -1, so "crashed or hung" is one check. I reuse the rows rather than writing a separate table. The companion should agree with the in-process components, and a second table would drift from the first.

The unreadable-file row needs care. Root reads every file, so when the test's effective user is root I drop the child to uid and gid 65534 in a child-process modifier, and it exits 125 if that fails. That user must still be able to write the output folder, so for that row I open the folder's permissions wide. This only works if the refusal really comes from the input file and not from the output location.

The assertions pin down the contract. A refusal is status 1 with empty stdout, and stderr passes the existing clearMessage check for the path. stderr also holds exactly one line; I count newlines as one plus any newlines inside the file name itself, so the odd-path rows don't break the count. A success for `info` is status 0 with a JSON object on stdout whose "frames" is positive and whose "file" equals the path. For `decode`, the frame count must match `info`, the output must pass inspectWav, and the output folder must contain only that file. For `encode`, the output must pass inspectMp3 with the same leftovers rule. After any refusal the folder must be empty.

Outside this file, the build must define VANTOR_CLI as the path to the built companion, and the test target must depend on that binary so it exists when the test runs. The companion itself must print the JSON summary and the single-line errors described above. The file's header comment should also name the companion among the things under test.